The export signal tests live in their own parameterized suite. That suite needs a struct and a fixture class, and a name lambda whose only job is to label five cases. It also makes the cases report under a different suite name than every other export-command test. So a filter or a glance at the results for the export command tests misses them. I want the signal coverage folded into the ordinary export-command tests. It should still cover the same five signal/option combinations and check exactly the same outcomes, and a failure should still say which case broke.

Today the signal behaviour is tested through a `TestWithParam<ExportStop>` fixture called `ExportCommandSignalTest`. It is instantiated with the prefix `ExportCommandTest` and five `ExportStop` values: SIGINT, SIGTERM and SIGHUP with no options, SIGINT with `--compact`, and SIGHUP with `--codec hevc`. A lambda turns each value's `name` field into a test suffix. The `name` member exists only for that lambda. The neighbouring tests, such as the one about removing a killed export's temporary, are plain `TEST(ExportCommandTest, ...)`. The signal cases therefore end up with a composite suite name of their own instead of sitting beside them.

I'll replace the whole parameter machinery with one plain test in the `ExportCommandTest` suite. It holds a local array of signal/options pairs and loops over them with a structured binding. The body stays the same assertion for assertion, each case still starts from a fresh `TemporaryFolder`, and every iteration sets up its own ride copy, old movie, stderr file and child process. A table inside the test is shorter and reads like the rest of the file. I'm not keeping a parameterized suite and only renaming it, because the struct, fixture class and naming lambda would all still be needed just to list five cases.

Losing per-case test names means a failure has to identify its case some other way. I'll use `SCOPED_TRACE` built from `strsignal(signal)` plus the last option when options are present. That gives labels like the signal's description followed by `--compact` or `hevc`. `strsignal` returns a `char*`, and adding it to a `std::string` temporary yields a `std::string`, so the expression is well formed. The description text is platform-dependent, but it only feeds the trace, never an assertion. `strsignal` is declared in `<cstring>`, so that include has to be added.

One edge case is different inside a loop. `ASSERT_GT(child, 0)` now returns from the whole test. If the child fails to start in one iteration, the remaining combinations are skipped instead of reported separately. I accept that: a failed spawn almost certainly means the same failure for every case, and the trace still names the first one. The `EXPECT_*` checks keep going, so a wrong exit status or a missing message in one case does not hide the others.

Nothing else in the file should need to change. `startLongExport`, `finishExport`, `temporaries`, `filesIn` and the file helpers keep the same calls and arguments. Any test filter, CI configuration or documentation that names the old parameterized test names (the `ExportCommandSignalTest` suite or its `/SIGINT`-style suffixes) probably needs a look, since those names disappear.

The test must still pin down, for each of the five combinations, these points. Exactly one temporary exists while the export runs. After the signal the process exits with status 130 and stderr contains "Экспорт остановлен.". The existing output still reads "the old movie". The folder holds only `ride-telemetry.mov`, `ride.fit` and `stderr.txt`, so no temporary is left behind. That covers Ctrl-C, kill and a closed terminal with the default writer, plus the compact and HEVC writers, as the comment above the test promises.